The loss test for a quarnelplot run has no case where a window manager destroys the plot window instead of mapping it while the opening waits for it to appear. Such a run should end by itself promptly, with its gathered lines and the window-gone fault. The test needs the X probe to be able to play that window manager.

The probe helpers can already destroy a mapped window the way xdotool would. They cannot reach the window before it is on screen, because another client mapping it goes straight to the server. To take the part of a window manager, the probe has to select SubstructureRedirectMask on the root window. From then on, a map request from the program reaches the probe as a MapRequest, and the probe can destroy that window through the existing destroy_window instead of mapping it. I sync right after selecting, so the redirect is in force before the test types the input that opens the window.

Waiting for the request uses XCheckTypedEvent plus a poll on the connection of at most 10 ms. This runs for up to 2000 rounds, about 20 seconds. I use this rather than a blocking XNextEvent, so a program that never maps a window fails the test with false instead of hanging it. Other events in the queue are left alone. The test should assert that the destroy happened. It should time the loss from that moment, and expect the transcript to end with the window-gone line.